The packaging test helpers carry their own ScratchFolder, which makes a temporary directory under TMPDIR or /tmp and removes it on destruction. Other test suites probably need the same thing. We want one shared scratch-folder helper so packaging tests stop keeping a private copy.

Right now the packaging helper source defines ScratchFolder's constructor and destructor itself. The constructor takes TMPDIR if it is set and not empty, else /tmp. It appends a quillon-packaging-XXXXXX pattern, calls mkdtemp, and throws a runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The header declares the class as non-copyable, with path() and operator/. Rather than move this code somewhere else by hand, I'll include quillon_test/scratch_folder.h and pull the class in with a using declaration. Existing packaging tests can then keep writing ScratchFolder unqualified.

I need to check that quillon_test's version keeps the same behaviour the tests rely on. That means path(), operator/ with a string, honouring TMPDIR, throwing on failure, and removing the folder quietly. The temp-dir prefix may no longer say packaging. The build target also has to link the quillon_test library. A test should check that the folder exists while the object lives, that it is gone after destruction, and that operator/ joins names under it.